Every place in the metrics exporter that emits a sample with one or two extra labels first copies the whole base label list and then appends to it. Examples are a remote port's WWN, a remote-port state and role, a port-state name, an SFP threshold level or flag, and a statistics size bucket. That copy happens for every sample inside loops over up to 1024 remote ports, ten SFP flags and every statistics row. The code is repetitive, and the work grows with the number of ports. I want these extended labels to be cheap to derive and tidy to write. The exported text must stay exactly the same, including escaping and the omission of empty labels.

Today `put_rport` takes the lport's `metrics_labels` and copies it into a new vector to add `remote_pwwn`. The remote-port count loop in `collect_rports` copies `lport` again for every (state, role) key and inserts `state` and `role`. The same copy-then-append pattern appears in `put_state`, in the SFP readings, threshold and flag helpers, and in the stats writer that adds `size`. The base labels never change inside these loops, yet each sample rebuilds a full vector of the adapter and port labels.

I want a value type, `metrics_series`, that is built once from the base labels. A `with(name, value)` call on it yields an extended series without copying the base again, and the registry's `gauge`, `gauge_int` and `counter` accept it directly. In `collect_rports` I build one `series` from `lport` before the remote-port loop. I pass that series to `put_rport`, and each count uses `series.with("state", …).with("role", …)`.

A thin wrapper class that renders on the spot would also avoid the copies. Letting the registry take the series means labels are rendered from one place, so escaping stays consistent. The stats writer can then hold its series by value instead of by a `metrics_labels` reference. `metrics_sfp_module` keeps its `metrics_labels` overload, which forwards to the series version, because other callers probably still pass plain labels. `put_lport_up` and the other lport helpers keep `metrics_labels` for now.

Tests should pin two things down. A label added with `with` must be escaped exactly like the series' own labels. An empty added value must be dropped, including when it would be the first label, so that `metrics_series().with("serial", "").with("flag", "z")` renders as just `flag`. Existing tests that passed a non-empty braced initializer list now need an explicit `metrics_labels`, because the overloads make the braces ambiguous.